The mail-sending screen and the immigration-form screen each carry their own hand-written model class for their customer lists. Both are called CustomerListModel and both sit outside an anonymous namespace. They repeat the same begin/end-reset, row-count and data boilerplate, and having the same class name twice risks a clash. I want one small shared, read-only list model in the kit that both screens use. The screens should look and behave as they do now. On the mail screen that means one column showing the customer name, a tooltip with the code and address, and selection kept across searches.

Today the send-mail screen defines CustomerListModel as a QAbstractListModel in mer::reports, outside the anonymous namespace. It holds a pointer to a QList<LabelCustomer>. rowCount reads the list's size live. data returns arname for the display role, and for the tooltip it returns the trimmed join of arcode, araddr1 and araddr2. setCustomers resets the model around a pointer swap. The repimm screen has its own CustomerListModel, a table model over a DataTable with five captioned columns. It is also outside its anonymous namespace. If both land in the same namespace, two different classes share one name, which is an ODR hazard. That still needs a check, but it is reason enough to stop writing per-screen models.

Both cases are the same thing: a row count, columns that are a caption plus a function from row to text, and an optional tooltip per row. So I am putting a generic kit::RowTextModel next to LookupRowsModel in kit/lookupmodel. It is a QAbstractTableModel with show(rows, columns, tip) that resets and stores these. data answers the display role from the column's function and the tooltip role from tip, and returns nothing out of range. headerData returns the column caption. I considered reusing LookupRowsModel, but it wants LookupRow maps copied in. The point of these screens is to read rows they already hold, so copying into maps is the wrong shape.

On this screen I replace the class with a free showCustomers(model, customers) in the anonymous namespace. It captures a pointer to the list and passes the model a single column with an empty caption that returns arname, plus a tip lambda with the same code-and-address text as before. The caption does not matter because a QListView draws no header. customerList now takes a kit::RowTextModel. The constructor and showLists call showCustomers for both m_found and m_chosen.customers(). Taking the address of the list is what the old code did, so lifetimes are unchanged: m_found is a member, and the chosen list probably lives as long as the screen.

One behavioural difference matters. The old rowCount read the size live, but the new model fixes its row count at show time, and its bounds check uses that stored count. If a list shrank without a fresh show, list->at(row) would go past the end. Every mutation must therefore be followed by showCustomers. search and removeOne already go through showLists, which now re-shows both lists. addOne and removeAll need a look to confirm they do the same. The reset also clears the current index, and showLists already restores the found view's row when it is still in range.

Because the model is now a table, index(row) with one argument no longer works. The calls in search, removeOne and showLists become index(row, 0). QListView shows model column 0 by default, so the single column is what it draws. The unused QAbstractListModel include goes, and kit/lookupmodel.h comes in. The repimm screen gets the same treatment, with its five captioned columns built from the DataTable's column indices and an empty string where a column is missing.

A test should run QAbstractItemModelTester over RowTextModel. It should check row and column counts, that a child index has zero rows, display text per column, the tooltip, and the header caption. It should also change the held list, call show again, and confirm the new count and text and that an index past the end yields an invalid value. Finally, show(0, {}) should leave zero columns.